Every streamed packet is decoded twice before it reaches a plot. Each channel's 16-bit words are first converted into arrays of doubles, keys and values, inside the stream sample. The plot buffers then take those arrays and copy them again. At high packet rates this extra pass and its double-sized storage cost time for nothing. I want the plot buffers to read a packet's values directly from its words, signed or unsigned and scaled as before. Code that still asks a sample for plain key and value arrays must keep working.

Today StreamSample keeps a QVector<double> of keys and one of values for each of the four channels (1, 2, 4 and 8). It also has a shared array of common keys, which resizeChannels hands out through commonKeyData. The Talvex interpreter sizes those arrays for every enabled channel. A templated decodeGroups, picked from a table of eight by the voltage, counter and steps bits, fills them. Each group gets a key of startTime + g * timeStep. The voltage is a signed word times m_resolution, and the counter and steps are unsigned words. When both events and quadrature are on, the counter array is copied a second time. The packet handler in PlotUSBDataStream then passes raw key and value pointers to appendBorrowed. So every value is written out as a double, and probably copied again inside the buffer.

The cause is that the sample has only one way to hold data: finished double arrays. The words already sit in the packet in a fixed layout. After the header, each group is groupSize words long, and each channel's word is at a fixed offset within the group. A key is just firstKey plus g times a step. Nothing more is needed to produce the points on demand. So the sample should keep a reference to the packet and store, per channel, the first byte, whether the word is signed, and the scale. The packet is a QVector<quint8>, so holding it is an implicit-shared copy, not a byte copy. I considered keeping the templated decoder and only dropping the second copy. That still writes every value once as a double, which is the cost I want to remove.

The sample will gain setWords, which takes the packet, the group count, the stride in bytes, the first key and the key step. It will also gain setWordChannel, which takes a channel, its first byte, the signedness and the scale. The old resize and data-pointer functions go away. A small view type, StreamChannelView, describes a channel's samples where they are. It is either key and value pointers with a count, or a word pointer with a stride, sign, scale, first key and key step. For array channels, view uses the smaller of the key and value counts. The handler changes to ask for view and skip when its count is zero. PlotSampleBuffer::appendBorrowed has to accept the view and decode words itself; that needs a look when I make the change. The interpreter sets the voltage channel signed with m_resolution. Events and quadrature both point at the same counter byte, so the old copy disappears.

keys() and values() must keep working for callers that want arrays. For a word channel I will build the arrays on first request and cache them. The fields for this are mutable, guarded by an m_arraysMade flag, and reached through a helper, arraysOf. setWordChannel and clear() reset that flag, so a later packet never shows stale arrays.

There are some edge cases. When groups is zero the view count is zero, and the handler returns early as it does now. A channel other than 1, 2, 4 or 8 must still be ignored by setWordChannel. clear() should drop the packet reference, not just reset a count. Otherwise the sample keeps the previous packet alive and forces a detach when the producer reuses its buffer. Array channels set through setKeys and setValues must keep m_firstByte at -1, so the view reads their arrays and not the words.

A test should cover several things. It should decode a small hand-built packet and check that view gives the right word pointer, stride, sign and scale. It should check that keys follow firstKey + g * keyStep. It should check that keys() and values() on a word channel match what the view implies, including a negative voltage word. Events and quadrature should yield identical values. After clear(), every channel should report no samples. A channel left with arrays should report the smaller of its key and value counts.